The sample project generator does not reliably produce a well whose location carries all three optional blocks (con, tex and off) plus an NE location. It also does not reliably produce a production test with treatments. Whether they appear depends on random chance, so a small sample project can miss these rich cases and the code paths that handle them go unexercised. Every generated project should contain at least one of each, and the sample-project test should check for this.

Today WellMaker::Make marks, for the first wells, at least one kind each as "sure to change". It keeps those marks in a local `forced` array, so later steps such as Location() and PdTests() cannot see them. Location() adds the con and tex blocks each with probability 0.3, the off block with 0.1 and the NE location with 0.2. PdTests() draws a treatment count from 0 to 4. With few wells, nothing guarantees one well has all three blocks plus an NE location, or that any test has treatments. My plan is to move `forced` into a member array `forced_`, cleared for each well, and read it downstream. When `forced_[KindLocation]` is set, every location block and the NE location are added. When `forced_[KindPdTest]` is set, the treatment draw starts at 1.

I tie this to the forced well instead of adding an extra dedicated well. That way well counts and the other per-kind guarantees stay as they are. The r_.Chance calls are still made before the `|| full` check, but the blocks a full location adds make more draws, so the random sequence does shift. In the test file, a helper walks Wells() with SVDBGetLocRec, checks ConKind, TexKind and OffKind against their Present values and calls SVDBGetNELoc. It also iterates SVDBPdTestGet and looks for TreatCount above zero. EveryKindChangesInTheDefaultWindow then expects both conditions to hold. One thing to check is that the first-call/next flag convention of SVDBPdTestGet matches how the helper loops over it.